Searching across all months freezes the interface while the search index is rebuilt. With very large data the first keystroke, or any edit to the items, can lock the UI for seconds. The index should be built off the main thread. A query typed meanwhile should show that it is waiting, with no results yet. When the items change during a build, the stale build should be dropped rather than finished.

Right now SearchIndex::build gathers every net-worth, income and expense entry, sorts them and folds each description and category into one text buffer. It always runs to the end and returns nothing. Once SearchModel runs this on a worker thread, a build whose lists have gone stale (the items changed, the panel hid, or the model was destroyed) still uses all that time and memory before anyone can throw the result away. I want build to take an optional cancelled callback and return whether it finished. Callers that pass nothing keep the old behaviour, because the parameter defaults to empty.

Calling a std::function on every entry costs too much, so I check it at every 4096th entry, which includes entry zero. That means even a small build asks at least once. When it is cancelled I reset the index to a fresh one, so no partial index is left that could give wrong hits, and I return false. A test should pin down three things: an always-true callback is asked at least once, it leaves size zero and finds nothing, and a later build with an always-false callback succeeds and finds matches. SearchModel then has to run builds through a QFutureWatcher, cancel them when changes arrive or it is destroyed, and report a preparing state.